Today every view in the GUI shares one process-wide "we are drawing the logic's state" flag, and the window views keep their activation bookkeeping in shared state too. That means two independent sets of windows, for example in tests or a second session, cannot be set up without one affecting the other. Layout code also finds widgets, menu actions and widget hints by control name, with an extra index for button arrays, so a misspelt or duplicated name silently finds nothing. I want each set of views to own its state, and the layout code to refer to the controls themselves rather than to their names.

Right now the control views header defines SyncGuard with a static inline depth counter. ControlView::Refresh and WindowView::Refresh open a guard around drawing, and FromUser is a static function that returns true whenever that global counter is zero. Every CheckBoxView, TextBoxView and the others consult it before passing a widget signal on to the logic. WindowView also tracks pendingActivation_ and lastRequested_, probably as static members, because its destructor clears them when they point at itself. All of this is global per process, so two window trees interfere: a refresh in one would mute real user input in the other, and activation requests could cross over.

I want one small object, ViewContext, in its own header, that carries the drawing depth and the activation pointers. ControlView will keep a ViewContext& next to control_, and FromUser becomes a const member that checks context_.drawing == 0. SyncGuard becomes a guard constructed from a context. I expect it to move into the new header with the context, but that still needs a look. Every view constructor, MenuItemView and CreateControlView gain a context parameter placed before the optional hints. WindowView takes the context as well, passes it to every view it creates, and in its destructor clears context_.pendingActivation and context_.lastRequested instead of the shared fields. I prefer passing the context explicitly over a thread-local or a singleton that can be swapped out, because the ownership is visible at construction and tests can simply build two contexts.

The name-based lookups are the second problem. WindowView::View(name, index) compares Model().Name() and, for command buttons, Index(). That is awkward for control arrays, and a wrong string just returns null. Since the layout code can reach the ui window objects directly, for example FVarigapMainMenu, it can pass the controls themselves. View, Widget and Take will take a const ui::Control&, and Action will take a const ui::MenuItem&. actions_ becomes keyed by the item pointer. The hints map becomes WindowHints, a std::map from const ui::Control* to WidgetHints, declared here beside WidgetHints so the window view and the layout code share the type. WindowView looks hints up by the control pointer it is iterating over.

A pointer identity lookup removes the index special case entirely, because each element of a button array is its own control. The cost is that the layout functions need the typed window passed in. LayOutMainWindow gains a FVarigapMainMenu& parameter, and the layout file includes the ui headers for every window it lays out. TabOrder switches from names to control pointers. A small helper that builds wrap-anywhere hints keeps the hint maps short. Whoever builds the windows must now own a ViewContext that outlives every view, which I need to check at the construction sites.

On edge cases, nesting still works because the context keeps a depth count rather than a boolean. A control that is missing from the hint map still gets default hints. A destroyed WindowView still clears only the pointers that refer to itself. Menu items are still skipped in the control loop and get their views through BuildMenus and AddMenuItems with the same context.

Tests should pin down that two contexts are independent. While one context is refreshing, a view bound to the other still treats its signals as user input, and a view bound to the refreshing context does not. A hint keyed by a control's address must reach that control's widget. View and Take must return the exact element of a command button array, and Action must find a nested menu item's action.